When a closure passed to `call` returns a reference, such as a reference to a member of GUI-thread state, `call` hands that reference back to the calling thread. The caller then reads the object after the GUI thread has moved on and may already be changing or destroying it. That is a data race or a dangling reference. Results that cross threads through `call` should always reach the caller as independent values, whatever the closure's return type is.

Today `call` declares its return type as the invoke result of the decayed closure, and it uses that same type `R` for the `detail::Slot` that carries the result across threads. If `fn` returns `T&` or `const T&`, the slot probably holds a reference or pointer, and the caller gets an alias into state the GUI thread owns. The documented contract is that the closure is destroyed on the GUI thread before the caller wakes. That ordering does nothing to keep referenced data alive or unchanged. Any later GUI-thread work can mutate it while the caller reads.

The fix I want is to apply `std::decay_t` to the result type, both in the declared return type and in `R`, so the slot holds and returns a copy. I considered rejecting reference-returning closures through the `requires` clause instead. That would break callers that reasonably return a getter's reference and only want the value. Copying matches the "waits for a copy of its result" wording I'll put in the doc comment. The declaration near the top and the definition must change together or they won't match. On the GUI thread, `return fn();` now copies too, so both paths behave the same. Decay also turns array returns into pointers, which is an odd edge case but arrays can't be returned by value anyway. Move-only results returned by reference won't compile, and that's acceptable. A test should check that a closure returning a reference to a member gives a copy with a distinct address, unaffected by a later mutation from the GUI thread. It should also check the `decltype` of `call`'s result.